The bubble tests lean on the program's process-wide state. To test whether a bubble counts as a fake one, a test has to fill the global sector table and the global sector count, and then save and restore several other settings. That couples the tests to the order they run in and to the global table. It also means the bogus check cannot be used on any map except the global one. The wanted outcome is that the bogus check runs against a map the caller supplies, so a test can build a small map of its own. Test setup should restore only the settings a bubble still reads. The tests should also build against the headers in their new directory locations.

Today `buildFakeBubbleMap` sets `Globals::totalSectors` to 20 and rebuilds `Globals::sectors` in place. The fake-bubble test then asserts on that global table and calls `isBogus()`, which probably reads the same table. To keep other tests unaffected, the fixture snapshots `minSectors`, `maxSectors`, `maxEntrances`, `totalSectors` and `bogusBubbles`, and in `TearDown` it writes them back and calls `Globals::sectors.rebuild(1)`. Most of that bookkeeping exists only because the bogus check has no way to be told which map to look at.

The search is being moved to take its map and a `SearchLimits` value explicitly. `QVSectorArray::findBubbles` now copies the globals into limits once, and `BubbleSearch` holds the table it was given. The bubble's own bogus check should follow the same pattern: `isBogusIn(map)` takes the sector table as an argument instead of reaching into `Globals::sectors`. With that, the fake-bubble test builds a local `QVSectorArray` and passes it to `buildFakeBubbleMap(map)`, which rebuilds it to 20 sectors. Nothing global is touched. The map's size comes from the map itself, so the test no longer sets `totalSectors`. I could instead keep `isBogus()` and point the global at a local table, but that keeps the hidden dependency and the restore dance.

`addSector` and `addEntrance` still read `Globals::maxSectors` and `Globals::maxEntrances`, which come from /x and /e. The fixture must keep restoring those two, and its comment should say exactly that. The fake-bubble test still sets `Globals::maxEntrances = 2`, so the restore stays necessary. `minSectors`, `totalSectors` and `bogusBubbles` no longer need saving because nothing in these tests changes them. The sector table reset goes away as well. Other callers of the old `isBogus()`, if any remain, still need a look so they pass the table. The includes also move to `base/Globals.h`, `map/QVSector.h` and `search/QVBubble.h`, matching the new layout.

The test should still pin down the same behaviour on the local map. Sector 3's in-warp at index 1 is one-way. Sector 9's in-warp at index 0 keeps its two-way flag. Each case yields the expected bogus verdict from `isBogusIn(map)` once `outsideInWarp` is set. That confirms the check reads the supplied map rather than any global one.